Opening or saving a file in a folder other users may write into can follow a link someone planted. It can also hang on a FIFO or touch a device node. Callers need a way to open a name only when it is itself a regular file. Saves should replace only regular files and leave links, devices, FIFOs and sockets alone.

Today FileOpen opens the name with the access flags plus O_CLOEXEC and follows any link. It then fstats the descriptor and refuses only a folder, with EISDIR. Opening a FIFO for reading blocks until a writer appears, so a check made after open comes too late. I plan an opt-in mode bit, fmNoFollow. With it set, open gets O_NOFOLLOW so a link at the name fails with ELOOP, and O_NONBLOCK so a FIFO returns at once. After fstat, anything that is neither a folder nor S_ISREG is refused with EINVAL. For a regular file I clear O_NONBLOCK again through fcntl, so reads behave as before, and if that call fails I close the descriptor and report errno.

The stream opener masks Mode with 0x0F today, so it also has to pass the new bit through. AtomicSaveToFile takes a FollowLink argument and refuses non-regular targets. Tests should show that a link or a FIFO opened with fmNoFollow throws EFOpenError without blocking, and that a regular file opens with its full size.